When the data folder cannot be used, for example because a file sits at that path or above it, the program quietly falls back to the executable's folder. Settings and logs then land beside the binary, and the caller never learns that anything went wrong. Nothing should be written anywhere in that case, and startup should report the failure. Two more things need fixing. A settings file that exists but cannot be read may still hold a sign-in, so it must not be overwritten. A data folder the user already owns must keep its permissions.

Right now, when the data folder cannot be created, Init still returns true and sets dataFolder to GetModuleFolder() with a trailing slash. The old test relied on the fact that passing an address kept anything from being written there. That guarantee is fragile. Any later SaveConfig or log line would end up beside the executable, and the caller has no way to show the user that the settings are not being kept. I want Init to return false, leave dataFolder and ConfigFilePath() empty, and record the path it tried in a member such as unusableDataFolder so the caller can name it in a message.

The program still has to run in that state. A machine identifier is still generated, so machineId must remain a lower-hex id. SetSignIn followed by SaveConfig must be a no-op on disk rather than a write to some fallback location. The logger is harder. With initLogger set, I must not open a log file anywhere, yet spdlog calls must keep working. The test silences the first sink and logs a line, so there has to be a working default logger without a file sink. Because the test replaces the global logger, the fixture's TearDown puts back a plain stdout colour logger. That keeps later tests from inheriting it.

I want two failing paths, parameterised: the folder path is itself a file ("blocker"), and the path lies below a file ("blocker/pelzorvin"). For both, the test compares a listing of the executable's folder taken before and after, and checks that the temp folder holds only "blocker", with its contents untouched. The "is a file" case matters because a careless create_directories followed by a probe write could clobber that file.

Next, the unreadable settings file. I need to check what the reader does with a file past its size limit. Probably it treats the file as empty, and the next save replaces it. A 2 MB comment after a valid userId and token is enough to show the problem. In that case Init should still succeed and pick a fresh identifier, since no address is given. The bytes on disk must stay identical even after a sign-in and SaveConfig, and no extra file should appear. Once the file is small again, it is read as usual, and the saved form is the plain [user] section with userId, token, userName and userImage. That keeps the protection from turning into a permanent lock.

If a directory sits where conf.dat should be, SaveConfig must leave it alone. If saving goes through a temporary file and a rename, a failed rename must remove the temporary. Otherwise the folder listing would show an extra entry, and the test checks that only "conf.dat" remains.

Last, permissions. Probably the code tightens the data folder to owner-only even when the folder already exists. That should apply only to folders the program creates itself. A parameterised test over 0755, 0555 and 0750 checks that an existing folder keeps its mode and is still accepted as the data folder. The logger side needs the same rule for an existing logs folder, while the log file itself stays 0600. These tests need a few helpers: ModeOf, IsLowerHexId, the WriteConf/ReadConf pair, and a sorted directory listing, which I'll write here on top of std::filesystem.